When the options screen opens, it takes over the Lua global SaveVolumes. After the screen is closed and deleted, that global still points at the screen's handler instead of whatever script defined before. Scripts that call SaveVolumes later then act on a dead screen. SaveVolumes should go back to its earlier definition once the screen is gone.

Right now the options screen probably registers its own SaveVolumes in the script's global table when it opens, and nothing undoes that. Calling it while the screen is open correctly writes the effects slider into the "soundlevel" pref (0.3 becomes 300). After PopModal and DeletePending the binding probably stays put. Any script that had its own SaveVolumes loses it, and a later call reaches into a destroyed object. The fix is to remember the previous value of the global when the screen installs its own, and to put that value back in the screen's teardown. If there was no earlier value, the global is set back to nil. Clearing the global unconditionally would be simpler, but it would still throw away a script's own definition, so I restore the saved value instead.

I still need to check whether other globals the screen installs, such as the mute toggle's script hook, have the same problem. The test defines a script SaveVolumes that sets gSaved to 'earlier', creates a user, and opens the options screen. It sets the effects slider to 0.3 and checks that calling SaveVolumes stores 300. Then it pops and deletes the modal, calls SaveVolumes again, and checks that gSaved reads "earlier".